Our file dialogs (the installer's Save box, firmware Download..., the diagnostic log's Save As, and Browse...) still let a few bad names through. Device names such as CON, NUL.img, "Lpt1. .log" or a path ending in com1.wqlnxlog are not refused. A name whose folder does not exist, such as an unexpanded %TEMP%, a missing drive or an unreachable share, is left to the system dialog and is not refused clearly. Every dialog should refuse these in a box, stay open and write nothing. An opened name that ends in points or spaces should be taken the way the system reads it.

The dialog's hook already looks at the OK command before the system does. It refuses a name that would make the path too long, and a name that names no file: one in the device or object namespace (\\.\, \\?\, \??\) or one whose last part is only spaces and points. It refuses them with a box while the dialog stays open. Device file names like CON or LPT1.log get no check there. The only device-name check lives privately beside IsPlainFileName, for names that come from a server or an archive. So a user can type NUL.img into a save dialog and the program will try to write a device.

I want one device-name rule, not two. I'll move that private check out as IsDeviceFileName and call it from both places. I'll also widen what it reads: the base now ends at the first point or colon, because the system treats "CON:" as the device too. The namespace check in the dialog code is also called IsDeviceName, which would now mislead, so I'll rename it IsInDeviceNamespace. Covering this only in the diagnostic log's dialog would be wrong. The refusal has to hold in every dialog built on this CFileDialog, so the test walks all four.

For folders that are not there, the hook needs to know which folder the dialog would put the file in. A relative name joins the shown folder. A name starting with a single backslash joins the root of the shown folder. A name ending in a backslash is itself the folder. If that folder is missing where the path must exist, the hook refuses it with a new text, TextFolderNotFound, which also has to join the texts table. Before, a path on \\nohost\share had to come last in the test because the dialog moved to the drive's root. Once it is refused, it can sit with the others and the overwrite case with No can end the list. A drive-relative form such as "Q:x.wqlnxlog" on a missing drive must be refused the same way.

A name that ends in points and spaces is opened by the system without them. So the open dialog should hand back "a.img" for "a.img.. ", and WithoutTrailingPointsAndSpaces does that. It must leave "." and ".." alone, since they name folders, so I'll pull LastPart and IsDotFolder out of HasEmptyLastPart and share them.

For the test, an ExpectRefused helper types each name and waits for a box over the dialog that begins with the expected words. It closes the box with Escape, checks the dialog is still visible, and checks that the program's folder gained no file. A missing drive is found by scanning GetLogicalDrives from Q. The device list mixes a bare name, one with an extension, mixed case with points and spaces before the extension, and a full path into a real subfolder, so that both the last-part reading and the path handling are exercised.

The installer's box and Download... need the local test server to offer a newer manager and newer firmware. The server's offers are removed when the test ends. Without a server, the test still covers Save As and Browse...: it steps to the update page, waits for its index fetch to finish, and then skips with a note at the end. That way the checks that can run do run, and the gap is still reported.